When the uninstaller starts a restart itself, its exit code is the same as when a restart is only needed (3010), or the run counts as a failure. Distribution tools cannot tell the two cases apart. Windows Installer reports a restart it started as 1641, and we should do the same.

Separately, after the first process exits, the deferred cleanup waits a fixed time and then tries once to delete the uninstaller executable. If that process is still alive at that moment, the executable and its folders stay behind. The cleanup should keep trying until the file is gone, within a limit, and then remove the emptied folders. It must behave the same under Windows and Wine.

Today the outcome-to-code table has five outcomes: removed (0), restart needed (3010), declined (1602), another in progress (1618) and failed (1603). OutcomeForExitCode treats any other code, including 1641, as a failure. I want a separate outcome, OutcomeRestartStarted, that maps to 1641 and reads back from it. The restart path then uses it when Windows accepts the request. A refused restart stays at 3010, and an interactive run where the user answers Yes still ends with 0. The tests have to change with this. The round-trip table gains the 1641 row. The list of codes that must read back as failure can no longer contain 1641, so I use 1642 as the neighbouring unknown code. The other codes in that list (1, 259, 999, 0xC0000005) stay as they are.

DeferredRemovalParameters currently builds a cmd line that pings for about five seconds (-n 5, -w 1000) and then runs del and the rmdirs exactly once. If the first process is still holding its executable when that time is up, the del fails and each rmdir fails on a non-empty folder. I considered a longer fixed wait, but it is slower in the common case and still wrong in the slow case. Instead I use a bounded loop: for /L over 300 iterations. Each pass checks whether the file still exists, tries del with its error output sent to NUL, and if the file is still there pings once before the next pass. Once the file is gone, the remaining passes do nothing. The folders are removed after the loop, once. The loop and its body each get their own parentheses. The Windows and Wine command interpreters end a bare loop body differently, and without the grouping the trailing rmdirs could end up inside the loop or be cut off.

The test should pin the exact parameter string, with the quoted path repeated in each place and the order of folders kept from deepest to shallowest. It should compare as std::string so a mismatch prints readably.